On the skill window, the highlight band drawn behind a selected skill comes out skewed whenever the window's width is not a multiple of 8. Its rows should line up and end in a single column at any width, the same way the course window's lines already draw correctly.

The font manager's 16-bit routines, DrawRect and the line drawers alike, step from row to row by the width word in the block's header. A frame's rows actually lie FramePitch(width) pixels apart, since width is rounded up to a multiple of 8. The course gump already handles this with a file-local OnPitchWide(block, pitch, draw). It swaps in the pitch as the header width, runs the draw, then restores the width. CSkillGump::FillHighlight calls DrawRect with nothing like that around it, so at a padded width each row drifts off by the padding.

I'll move the helper into this shared drawing file so both gumps can use it. It can compute FramePitch from block[0] itself, so callers no longer pass the pitch and can't pass a wrong one. The course gump's three call sites drop that argument, and FillHighlight wraps its DrawRect. When the width is already a multiple of 8, or is 0, the pitch equals the width, so nothing changes. The test should use a window width that is not a multiple of 8 and check that every highlighted row's last pixel of the highlight colour falls in the same column.